The window's picture cannot be kept. Closing the program or clearing the picture loses the scene. Users, for example teachers making worksheets, want three things from the menu. They want to save the current scene to a file, reopen it later with its markers and values as they were, and save the picture itself as an image, with a white background if they choose.

The window draws through surface(), which today returns the single retained picture held in surface_. Saving a picture as an image means drawing the logged actions again on a different surface with the window's frame. That has to happen without touching the window's own picture. Every handler and replay path already draws through surface(), so the cleanest way is to send that accessor to an active_ pointer. Normally active_ points at surface_, and it is redirected only while replayOn runs. Both places that create surface_, the constructor and resetPicture, must reset active_. Otherwise it would dangle, or keep pointing at a discarded surface after a relayout or clear. Passing a surface argument through every drawing routine would touch far more code.

In connectHandlers I wire the three new menu actions. Opening a scene changes the picture, so it goes through run() like Clear does. Saving a scene only reads state, and saving a picture leaves the window's own picture as it is, so those are called directly. Tests should pin down three things: a replay on another surface leaves the window's picture unchanged, surface() points back at the window afterwards, and a file that is not a scene is reported and changes nothing.